On the simulated board, a short fault of kind `any` should only ever truncate reads and writes, since those are the only transfers that can come back short. A `select` and the SMBus probes that `i2cdetect` sends should pass untouched and should not count toward `at=N`. Otherwise a short fault can break the bus scan or hit a different transfer than the user aimed at.

A short fault means a transfer moves fewer bytes than asked. That only fits a plain read or write. A `select` or an SMBus quick probe has no length to cut. If the fault code treats every transfer as a candidate, which it probably does today for kind `any`, then `i2cdetect` can lose devices from its table. A `select` also takes a slot in the `at=` count, so `any:short:at=2` lands on the write instead of the first read. I mean to make the short fault check the transfer type before it either strikes or counts, rather than special-casing `i2cdetect`, so every non-data transfer is covered at once. Whether other fault kinds should stay on selects still needs a look.

The test drives the client through `shell_on_board` with `--temp-rise 0`. It runs a `select` of 0x48, a one-byte write and two two-byte reads, then `i2cdetect -r -y 1`. With `any:short`, the `select` still prints ok, the write moves 0 bytes and both reads return 1 byte. With `at=2`, the write is whole, the first read is short and the second read is full. In both cases the table must still show 0x1d and 0x48, with status 0.